Page-copy cleanup in the temporary folder trusts the process id in each copy folder's name, and that breaks when runs share the temporary folder across containers. A live run inside a container may have an id that no process has out here, so another run deletes its copies mid-document. A folder left by an ended container run may carry an id that a local process happens to have, so it is never cleaned up. Cleanup should spare folders whose run is still going, wherever that run lives, and still clear the leftovers of ended runs.

Today RemoveStaleCopies walks the temporary folder, picks out names that carry a process id after the ten-character prefix, and removes a folder only when the id is positive, is not our own, and kill(pid, 0) fails with ESRCH. That check is only meaningful inside one process namespace. In a container the id in the name refers to another namespace. A live container run can look dead to us, and we delete the copies it is working from. A dead container run can look alive because some unrelated process here has the same number, and its folder then stays forever.

I want a sign of liveness that does not depend on ids, and a lock on the folder itself gives that. Right after CopyPages creates the folder, the run opens it with O_DIRECTORY and O_NOFOLLOW and takes a non-blocking exclusive flock. The descriptor goes into a file-level UniqueFd, so it lives as long as the run is on that document. When the next document's folder is made, the new descriptor replaces it and the old lock drops. At the end of the run it is let go. I still need to check that the end-of-run path resets it. A lock file next to the folder would add another object to create and clean up. A lock on the directory is released by the kernel when the process dies, however it dies.

Cleanup then opens each candidate, fstats it, and tries the same non-blocking flock. If that fails with EWOULDBLOCK, some run holds the folder, and I keep it. If it fails for any other reason, for example a file system like NFS that takes no lock on folders or an open that does not succeed, I fall back to the old rule and remove the folder only when the id is known to be gone. If I do get the lock and the id is gone, the folder goes. If I get the lock but some process has the id, I remove it only when the folder's mtime is at least a day old. That clears the leftovers of container runs whose id is reused here.

The hard case is the moment between creating the folder and locking it, because every batch folder's runs share this temporary folder. For a folder whose id a process has here, the day rule covers that gap. It also covers runs of an earlier version, which never take this lock and never spend a day on one document. A live container run whose id no process has here can still lose its folder in that gap. Its copies then cannot be made and the document fails with the reason, unsent, which is acceptable. I will write all of this into the function's comment.

The headers for flock, fstat and time need including. The one-day limit is a local constant in seconds.

The test extends InterruptedRuns. The folder under our own pid must still be kept. A second folder under our pid, with a page in it and its mtime set 25 hours back, must be removed and reported. For a dead id I fork a child that exits at once and reap it, then create a folder under that child's id and hold it with flock(1) in a helper process. That folder must survive, which shows the lock wins over a gone id. The killed run's folder must still be removed, and the kept set must be exactly the live-pid folder and the locked one.